The updater sends the files of an update package to the FTP server without confirming that each one is exactly the file the publisher's signed description lists, both its bytes and its size. Whoever answers for the official site could therefore choose what gets installed. Each received file should be matched against its listed digest and size. If any file does not match, the whole installation stops before anything reaches the server, even files already received. Nothing further is downloaded and no new version is recorded. One "ATTENTION." box and a journal line should give the reason. The genuine package must still install from either web server.

The signed description now carries a group of digest lines. The test harness writes them as a lowercase sha256 hex, the byte count and the package path, and `FileState` has gained `Tampered` for a file that was received but is not the listed one. The apply tests in this file do not yet say what installation does with those digests. `Scene` also takes only the FTP peer kind, so every apply test runs against a single web server. I want one test that fixes the behaviour end to end, from the download through to the box and the journal.

The main decision is where the check stops things. Refusing only the bad file would leave the site half updated, with a mix of new and old files. The rule I want is that a mismatch refuses the whole installation before anything is sent, including files that were already received and verified. To test that, I take a snapshot of everything under the guestbook folder on the FTP home before `applyUpdate` runs, then compare after. A small `serverTree` helper walks that folder recursively and sorts the paths, which covers created folders as well as files, and even a CHMOD-only side effect that adds no path would probably show up elsewhere in the journal. The outcome should be `ApplyOutcome::Unverified` and the recorded version should stay 2000000.

Downloading should also stop at the first mismatch. The row statuses must read Received, Tampered, ToUpdate, ToUpdate. The tampered file's mirror copy should not remain under its server name, cfg_variables.php. The file after it, imgs/fond.png, should never appear in the mirror. `reporter.installed` stays 0. There must be exactly one box, titled "ATTENTION.", whose text begins with "La mise à jour n'a pas pu être vérifiée : " and the reason, where the reason names the file by its server name. The journal should hold the matching "Mise à jour non vérifiée : " line.

Three tampering cases matter. The first changes one byte of the published file on the web server. The second and third keep the right digest but list the size one byte longer, then one byte shorter. For those I rebuild the description with `descriptionText(2010000)`, swap the size inside the exact entry text, and republish it signed. The description is then genuinely signed and only the size disagrees. That shows the size is compared against what arrived, and is not merely parsed. The byte flip touches index 3 of cfg_variables.velmo, which is long enough for that.

The genuine package has to keep working. It needs its own case in which the file lands on the server as skins/nouveau/cfg_variables.php with the original bytes and the version becomes 2010000. I also want the cases spread across web servers, because nginx and Python's http.server may frame responses differently and the size check must not trip on that. So `Scene` gets an optional `HttpPeerKind`, defaulting to Nginx so the existing tests build unchanged, and passes it to `official`. The genuine case and the shorter-size case run on http.server, the other two on nginx.

The cases sit in a table with a `std::function` tamper, and a null tamper marks the genuine package, so the file needs `<functional>`. Each case builds a fresh Scene on Pyftpdlib under a `SCOPED_TRACE` with its description. That way a failure names the case, and no state carries over from one case to the next.